Reading a whole chunk payload into a byte vector allocates the full declared length up front. The code assumes the header check already bounded that length by the real data, but a stream that cannot report its size lets the length through unchecked. A corrupt or short input can then force a huge allocation before a single byte is read. The allocation should follow the bytes that actually arrive, and on failure the output should be left empty.

Right now ReadChunkPayload reads the header, takes reader.Remaining() as the payload length, resizes the vector to that size in a single step (catching bad_alloc), and then calls ReadChunkBytes once. The comment there claims the length was already checked against what remains. That only holds when the stream knows its own size. Otherwise Remaining() is just the declared length, so the resize trusts an arbitrary header value. I don't want to make every stream report a size, so I'll grow the vector in fixed pieces of 0x10000 bytes. Each step resizes by at most one piece and reads into the new tail, looping while Remaining() is above zero. A short stream then fails on the read after at most one piece of overshoot, instead of after a giant allocation.

I also clear out first, and again on every failure path. A caller then never sees a partial or stale buffer. I'm adding <algorithm> for std::min. A test should cover a zero-length payload, a payload longer than one piece, and a truncated unsized stream that declares a huge length. That last case should return false with an empty output and no giant allocation.